Every tool window that should only ever have one copy open, such as Excel export, new account, account settings and import, keeps its own file-level pointer to "the one open copy". Each repeats the same show, raise and activate steps and clears the pointer in its destructor. The copies have already drifted apart: some use a plain pointer, import uses a guarded one, and some restore a minimised window while others do not. The export window also still has meaningless widget names like Check, Command1 and Volver. I want one shared single-instance behaviour and readable names, with what the user sees unchanged.

Today the export window keeps a raw `ExportarExcel* unica` in an anonymous namespace. `ExportarExcel::Mostrar` first checks `hayCliente`. If a window already exists but is bound to a different `Oficina`, it deletes it. If none is left, it creates one, then calls `show`, `raise` and `activateWindow`. `instancia()` returns the pointer, and the destructor nulls it only when `unica == this`. `NuevaCuenta` and `VentanaCuentas` repeat the same shape, but with `showNormal`, and they set the pointer in their constructors. `VentanaImportacion` uses a `QPointer` instead and sets it from its show function. That is four hand-rolled versions of one idea, and they differ in small ways.

I'll move this into one shared helper, keyed by window type, in the platform folder. It needs four operations: register a window, ask for the current one, bring it to the front, and forget it. Bringing it to the front takes an optional flag for restoring a minimised window, so the account windows keep using `showNormal` and the export and import windows keep using plain `show`. I'm choosing a small per-type static holder over a common base class. A base class would have to sit under `QWidget`, `QDialog` and whatever the account windows derive from, and it would get in the way of their constructors. The static holder fits every case without touching inheritance. Each class's public `instancia()` stays and just forwards to the helper, so callers elsewhere don't change.

For the export window, the replace-on-different-office path needs care. `Mostrar` deletes the current window, and its destructor has to clear the registration, so that the next `actual()` check sees nothing and registers the fresh one. That only works if forgetting is conditional on identity, as `if (unica == this)` was today. Otherwise a late-dying old window could unregister a newer one. The export window registers from `Mostrar` rather than its constructor, while the account windows register in their constructors. Either is fine as long as every path registers exactly once before the window is brought to the front.

While I'm in this file I'll also replace the names. The checkbox array `Check` becomes `casillas_`, which means the member declaration in the header changes too. The object names go from `Check%1` to `columna%1`, keyed by the same `Casilla::numero`. The buttons become `botonMarcarTodos`, `botonDesmarcarTodos`, `botonExportar` and `botonVolver`. The comment about numbering will say "option number", because the number is what `opciones()` reads. Anything that looks widgets up by their old object names, such as tests or style sheets, probably needs updating, and I still need to search for those. The account windows get the same renaming pass.

Behaviour has to stay as it is now. `marcarTodos` still skips null entries. `opciones()` still treats a missing checkbox as unchecked. Escape and "Cancelar y Volver" still close the window, and "Exportar" still runs `exportar`. `ImportacionEnCurso` still returns false when no import window exists.

Tests should pin down a few things. Calling `Mostrar` twice with the same office gives the same `instancia()`. Calling it with a different office replaces the window, and `instancia()` then points at the new one bound to that office. Deleting the window makes `instancia()` return null. Deleting an old window after a new one is registered must not clear the new one. A test should also find the checkboxes by `columna1` and so on, and the buttons by their new names, and check that "Marcar Todos" followed by `opciones()` reports every field as selected.